The WMI client's row reading cannot be tested without a live WMI connection. It also gives a null property the same kind of error as a broken one, so a built-in panel that reports no EDID friendly name makes the whole monitor list fail instead of being listed without a name. A type mismatch carries no code. WMI's own HRESULTs such as 0x80041003 print as a bare hex number because only system messages are looked up. I want null properties to be recognisable as null, mismatches to carry WMI's type-mismatch code, WMI errors to read with WMI's own message text, and the VARIANT conversions to be testable on their own.

Today ComRow does all the decoding itself. Each accessor (text, boolean, u8, u8_list, u16_list) calls a private get that runs IWbemClassObject::Get and rejects VT_NULL and VT_EMPTY with a plain "property {} is null" WmiError that has no hresult. Each accessor then checks the variant type and reports a mismatch, again without a code. Integer handling lives in the file-local integer_of and element_size helpers. The list template walks a one-dimensional SAFEARRAY under SafeArrayAccessData and range-checks each element against the target type. None of this can run without a real IWbemClassObject, so the conversion rules, including VT_UI8 above the long long maximum, the VT_ARRAY and VT_BYREF checks, dimension and element-size checks and out-of-range elements, are only exercised on a real machine.

The null case is the concrete bug. A WmiMonitorID row whose UserFriendlyName is null ends the listing with "property UserFriendlyName is null", because the caller cannot tell that error apart from any other. WmiError needs a way to mark null, and the header now says each reader answers a null value "marked as null". The fake row view in the tests will need to build its null error with a third, true field. The monitor listing code probably has to check that mark and fall back to a default name such as "Built-in display". That code still needs a look, because it is separate from the row decoding.

My plan is to move the decoding into free functions in wmi_variant.hpp: variant_text, variant_boolean, variant_u8, variant_u8_list and variant_u16_list. Each takes the property name and a const VARIANT& and owns the null check, the type check and the range check. ComRow then keeps only one template, read, which does the Get, turns a failed HRESULT into the usual failed(...) error, and passes the variant to the converter. Its return type comes from decltype(convert(property, VARIANT{})). I prefer this to putting COM behind another interface so it can be faked: a VARIANT is just a struct a test can fill by hand, so plain functions are enough. wmi_input_variant moves out of its inline definition into the same translation unit, and its comment notes that it owns nothing and needs no VariantClear. With the helpers gone, this file no longer needs <limits>.

For mismatches, the tests expect "property UserFriendlyName has the wrong type (0x80041005)". So a mismatch now carries WBEM_E_TYPE_MISMATCH as its hresult instead of the variant type in the text. That is a visible message change, and existing test expectations need updating to match.

error_text currently formats through system_error::windows_message. That lookup knows system codes but probably not WBEM ones, so the result is often just "what: 0x8004xxxx". I want the formatting in win32::wmi_error_text, called with wmi_message_module(), so the message lookup can use the module that holds WMI's message table, and so the formatting can be tested on its own. It should keep the three current shapes: no hresult gives the bare text, a known message gives "what: message (0x…)", and an unknown one gives "what: 0x…". If the module cannot be loaded, it should fall back quietly.

Tests should pin each converter on hand-built VARIANTs. VT_NULL and VT_EMPTY should give the null mark. Wrong types should give the type-mismatch code. VT_I4 elements should fill a u16 list, negative or too-large elements should be rejected, and VT_UI8 values past the signed maximum should be refused. On the listing side, a null friendly name should be listed as "Built-in display", while a friendly name of another type should still fail the list, along with the existing check that every connection is released once.